Resizable dialogs can currently be shrunk until their controls overlap, and nothing tells the window where its command row sits. Each layout pass should keep the window from being made smaller than its layout needs, and mark the command row as the place where a running device operation's progress line appears.

Today FinishLayoutPass sets the root's geometry to the client rectangle, sets the drop-down reach of each listed control that exists, and repaints. It gives the window no lower bound on size and no spot for a progress line. The window interface is gaining SetMinimumClientSize and SetProgressArea. The layout pass is the natural place to call them, because it alone knows the root's minimum and where the button row ends up after SetGeometry. So FinishLayoutPass gains a `commands` parameter, and every caller has to pass its button row. Reading the command row's WorkingRect must happen after SetGeometry so it reflects this pass.

One subtlety is the edge convention. The pass spans the client rectangle with its right and bottom edges included, one pixel more each way than the client size. To get a client size, I subtract one from the root's MinimumSize, clamped at zero. I add one to the command rect's right and bottom, since the progress area is right- and bottom-exclusive. Tests using the fake window should pin both conversions, including the clamp for an empty layout. They should also check that after Resize and a new pass, the progress area follows the button row.